The Bonjour DNS-SD backend only works where dns_sd.h's library is linked in, which covers macOS. On Windows, Bonjour's dnssd.dll exists on some machines and not others. Service discovery should work on Windows when Bonjour is installed. Where it is missing, the program should still start and simply find nothing, rather than fail to load.

Today BonjourDnsSd calls DNSServiceBrowse, DNSServiceRefSockFD, DNSServiceRefDeallocate and the rest directly. It also pulls in POSIX headers such as poll.h and arpa/inet.h. On Windows that means a link-time dependency on dnssd.dll, which many machines lack. I will route every dns_sd.h call through one table of function pointers, built once. Elsewhere it points at the linked symbols. On Windows it is filled with LoadLibraryW and GetProcAddress, and it is kept only if all six entries resolve, so a partly loaded table is never used. The DLL is never freed, because its threads may outlive any one backend.

I will add a static isAvailable() to the header so callers can check first. browse() and the other operations return 0 when the library is absent, so nothing is ever listed. Tests should pin down that an operation fails cleanly when the library is missing. The test helpers also need portable socket wrappers, and the allocation counter needs an operator new path on Windows.